While a spectrum fetch holds the window, the GET SPECTRUM button still looks clickable, so users can't tell their extra clicks do nothing. The button should appear disabled for the length of a fetch the user started, and become usable again once the fetch ends.

The test ClicksThatArriveDuringAFetchStartNothing already posts three extra clicks while the first sweep is running. It then checks that GETBANDDATAHEX is logged only once. It says nothing about how the button looks during the fetch. The window is getting a busy display that disables the port controls while a job the user asked for holds the port, and kIdGetSpectrum is one of those controls. The test should pin both ends of that. Inside the singleShot callback, which runs during the fetch, the button must be disabled. After the click and the final processEvents, it must be enabled again.

Putting the check inside the callback I already have keeps the timing honest, because the callback only runs while the sweep's loop is spinning. Checking before or after the click would not catch the busy period. I keep the existing count assertion so the test still proves that queued clicks start nothing new. The comment above the callback should mention the disabled button too.